The test sources for the report layout code no longer match the project's formatting rules. Several lines run past the column limit. Long initializer lists, such as the band list in the all-options layout and the broken-fixture cases, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails formatting checks. I want these files brought into line with the configured style, with no change to behaviour, test names or expected messages.

This file's tests build layouts and check load errors. `everyOption()` builds a layout with every band kind and assigns the list to `layout.bands`. That list starts on the same line as the assignment, so each band call is aligned far to the right and the longer entries are pushed past the column limit. The `BrokenLayoutTest` body computes the expected message with a conditional expression that is too long for one line. The `INSTANTIATE_TEST_SUITE_P` values contain several `BrokenCase` entries that also overflow: the syntax error case, the unknown band case with its long list of accepted values, and the missing file case.

None of this is a logic problem. The code and the configured formatter have simply drifted apart. The sibling test files and the serializer's name-codec tables drift the same way, so I am formatting them together rather than fixing one file and leaving the others to fail the same check. In the codec tables the trailing comma inside each brace list tells the formatter to put one entry per line. The hand-packed rows of two or three pairs are exactly what it rewrites.

I could hand-tune the wrapping until it looks nice. The point, though, is that the formatter's output becomes the stable form. Any hand layout it disagrees with comes back as churn on the next run. So I accept what it produces, even where that looks slightly odd. One example is the unknown band case: its first three arguments sit on one line after an opening brace, and the long literal sits alone on the next. That literal still exceeds the limit. The formatter does not split string literals, and I do not want to break it into concatenated pieces myself, because the text must match the loader's error exactly. For the same reason I leave every other literal untouched, including the accented Portuguese text, the JSON pointer paths like "/bands/0/band" and "linha 4, coluna 4".

There are a few things to check as I go. The explanatory comment about the missing comma on line 3 has to stay right above the syntax error case. The inline comment "zero left blank" in the sibling engine test has to stay next to the "1.2" entry it describes. Each band must keep its arguments, including the trailing group name "orgao" on the group header and footer. The lambda that names each parameter from `info.param.name` should keep its form. The `hidden` band with `visible = false` still comes first in the list.

Other files need the same treatment. That includes the serializer's codec tables for element kinds, alignments, total functions, variables, band kinds, papers and orientations, plus the preview, engine and designer test layouts. I am only reflowing them. Entry order in the codec tables matters because the "esperado: ..." message probably lists names in table order, so I must not reorder anything.

No new test is needed. The existing suite is the check that the meaning is unchanged. The round-trip of `everyOption()` and every `BrokenLayoutTest` case, including the exact message text, should pass as before. Re-running the formatter over these files afterwards should leave them untouched.